Once the host serves objects over HTTP, many requests write events into the same embedded SQLite database at the same time. Right now each connection uses SQLite's default rollback journal with full syncing. Writers hold the lock across several fsyncs and readers block behind them, so parallel requests queue up or run out of busy time. A request that passes its time limit also has no way to stop its running SQLite statements, so it keeps a pool thread busy. The database should handle concurrent writers cheaply, and a request's statements should stop when its time runs out.

Right now SqliteDatabase::Open opens the file, sets the busy timeout and registers the T-SQL functions, and that is all. The journal stays in SQLite's default mode and synchronous stays at its default. A commit holds the write lock across the syncs and readers wait for writers, which the server will feel under parallel requests. Nothing ties a connection to the request's time limit either. Prepare goes straight to sqlite3_prepare_v2.

For concurrency I'll put the file in WAL mode, but only when Open creates it with OpenMode::kCreate, since journal_mode is persisted in the file. Existing files keep whatever mode they already have. synchronous is per connection, so NORMAL is set on every open. The tradeoff is that a crash can lose the last commits but can't corrupt the file, which is acceptable for event logs. WAL gets folded back when the last connection closes, and that cost is why a server keeps one connection open through HoldDatabaseOpen. I'll point to that in the comment.

For interruption, the new Interrupter in statement_interrupt.h is per thread, so the database picks it up from CurrentInterrupter when it opens. I'd rather not thread a parameter through the backend. It enrols a callback that calls sqlite3_interrupt on the raw handle and keeps the ticket. The destructor has to Leave before the handle closes, so no interrupt reaches a freed sqlite3*. db_ is destroyed after the destructor body runs, so that order works out. sqlite3_interrupt only stops statements already running. Prepare therefore checks CheckNotInterrupted first, so later statements fail as well. With no interrupter, interrupter_ is null and the check has to accept a null pointer; I still need to confirm that. Tests should cover these cases. A newly created file reports journal_mode wal. Interrupting from another thread aborts a long query, and the next Prepare throws. Destroying a database and then interrupting doesn't crash.